The picture import's write step should not need a message-box object. Today every caller of ImportJob::Write, including the command-line tool and the tests, has to supply one, although an import has no need to prompt. Writing should take only the output path and an optional progress callback. It should still replace the output atomically and leave no stray file when a write fails or is cancelled.

Right now ImportJob::Write takes a MessageBoxes reference, and the header includes common/MessageBox.h only for that. In the source, Write builds a temporary name beside the target (a hidden ".part" name made from the process id and an atomic counter) and opens it through OpenFileWithRetry, which is where the boxes are used. The fail lambda closes the file and removes the temporary, and write-failure messages come from errno through SystemReason. So the dialog dependency exists only because of how the temporary file is opened. That logic is probably not specific to this importer.

I plan to move it into a ReplacementFile in common/ReplacementFile.h. It opens the temporary beside the output, reports errors through Error and WriteError, and can discard the temporary. Write then drops the boxes parameter, and the header no longer includes MessageBox.h. Both the command-line caller and the tests stop passing boxes. The test that used to script an Abort answer does not need it anymore. That test, FailedOrCanceledWritesLeaveNothing, should still check that the folder holds the same entries as before and that the older out.bmp keeps its bytes.